Allocations of several megabytes, such as a printer driver's band buffer, pay a page fault for every ordinary page on first touch. These large blocks should be backed by huge pages where the host allows it. They must still behave like any other block: report their requested size, come back zeroed when asked (including after a free and a fresh allocation), and keep their contents when grown.

Right now RawAlloc hands every request to calloc or malloc. A band of a few MB is then spread over normal pages, and the first write faults on each of them. My plan is to route any request of at least 2 MB through posix_memalign, aligned to 2 MB and rounded up to a multiple of it, and then call madvise with MADV_HUGEPAGE. I will ignore madvise's result, since a host without transparent huge pages should still get a working block. Because posix_memalign gives no zeroing guarantee, I have to memset the block myself when zero is requested. I zero only the requested size, because the caller never sees the rounded tail. This memory is still released with free, so RawFree probably needs no change, but I should confirm that it calls free and nothing else. Size reporting also needs a look: LocalSize must return the requested size and not the rounded one.

The test should work at a size like 3 MB plus 5 bytes, which is not a multiple of the huge page. It should allocate a zeroed block with LPTR, check the size and that every byte is zero, fill it with 0xA5, free it, and repeat. That second round catches any reuse that skips zeroing. It should also grow a GHND block to twice its size and check that the handle, the new size and the old data all survive.